Closing a document window, or quitting the editor, silently throws away unsaved edits. Nothing shows that a document has changed, either: neither the document window's title nor the main window's title marks it. Users lose work without warning.

Edited documents should be marked as modified in their titles. Undoing back to the state on disk should clear the mark. Closing an edited window, exiting the application or logging out of the desktop session should ask whether to save the changes to that named document, discard them, or cancel and keep the window open.

Today a child window's close event simply runs the document's close path: it sets closed_ and calls OnCloseDocument with no question asked. ID_FILE_CLOSE closes the active subwindow, and ID_APP_EXIT closes the main frame. Save and Save As are void handlers, OnFileSave and OnFileSaveAs, that fetch the active document themselves. The main frame therefore has no way to save a particular document and learn whether the write happened. The close question needs exactly that: Save must count as "go ahead" only once the file is written. A Save As that the user cancels has to keep the window open.

So I'll turn those handlers into SaveDocument and SaveDocumentWithDialog, which take a CEditorDoc& and return bool. SaveWith also returns bool. The command cases pass the active document. The question goes in a ConfirmClose(CChildFrame&) on the main frame. It shows a QMessageBox with Save, Discard and Cancel and the text "Save changes to <name> before closing?". The name is the document's name without the Qt "[*]" placeholder, so the child frame keeps it separately, through DocumentName and SetDocumentName.

The child frame should not depend on the main frame. I'll give it a confirmClose std::function and call it from closeEvent before the existing close path. It only runs while closed_ is false, and a false answer ignores the event. The main frame sets that function when a window is first activated. Windows are always activated on opening, so this hook is probably enough, though I still want to check new and recorded documents. Closing the main frame closes the subwindows, so exit gets the question per window for free.

The title mark uses Qt's windowModified. Each child title becomes "name[*]". The main window shows the active document's name with the mark and the application name. UpdateCommandUI already runs after every command and on view state changes, so UpdateTitles can hang off it rather than needing new signals. The modified state has to come from the document as IsModified, which tracks the undo position against the saved one, and MarkSaved, called after a successful write. Undoing back to the opened or saved state then clears the mark. An edit after an undo drops the redo step that led to the saved state, so nothing reaches it again. That case needs its own edit-op test.

Session logout goes through QGuiApplication::commitDataRequest. When interaction is allowed I'll ask for each window. A Cancel cancels the session and releases the manager. Otherwise I release the manager and clear confirmClose on the windows already answered, so the later shutdown does not ask twice. An existing audio test closes all subwindows over a recorded, unsaved document. It will now block on the box, so it needs a ModalDriver that clicks Discard.

The GUI test should pin these down:
- After opening, the frame title reads "tune.wav[*] — Vellmore Editor" and the window is unmodified.
- A cut sets the modified flag on both the child and the frame, undo clears it, and redo sets it again.
- Cancel on close keeps the window, shows the exact question text and leaves the file bytes unchanged.
- Exit with Save closes the window and writes a file 4000 bytes shorter.
- Discard, on a reopened document, closes the window after deferred deletes without touching the file.

Driving the modal box with a ModalDriver keeps the test non-interactive.